Loading a log file into the monitoring page (code 109) and building the monitoring report (code 108) both read the whole CSV log on the user-interface thread. The wait banner is painted first, but the window then freezes until the file is read, and a large or hostile file can hold it for a long time. The log should be read while the window keeps responding. The page may be closed or swapped while the file is read, so the result must then be dropped quietly. A second load or report command given meanwhile should be ignored rather than start another read.

Today ZAVLogdateiLadenBefehl shows the file dialog, paints the wait banner through WartenZeigen, then calls ZAVLogLesen directly and wraps the result in a shared_ptr. ZAVMonitoringBerichtBefehl paints the banner and calls ZAVMonitoringBerichtErstellen, which both reads the CSV and builds the charts, the page and the PDF. The banner only gets painted because events run before the work starts. Once ZAVLogLesen begins, the event loop stops until it returns. That is the freeze: the read is pure file parsing and is probably the slow part for a 24 h log.

For the loader the fix is easy, because ZAVLogLesen takes a path and options and touches no widgets. I can run it on a worker thread with QtConcurrent::run. The report is harder: its chart rendering uses Qt Charts widgets and must stay on the UI thread. So the report function needs splitting. ZAVMonitoringBerichtLesen does the read from the auftrag and is fit for a worker. A new ZAVMonitoringBerichtErstellen overload takes the already-read ZAVLogErgebnis and does the rest. The old one-argument form stays as a wrapper over the two, so other callers keep working.

To wait without blocking, I write a small helper that starts the future, attaches a QFutureWatcher whose finished signal quits a local QEventLoop, and execs the loop only if the future isn't already finished. It then returns takeResult. A nested event loop rather than a continuation keeps both commands linear and close to their current shape, and the codebase already lives with events running during the dialog and the banner. The lambdas capture datei, o and a by value, so nothing on the UI side is shared with the worker.

Because events run during the read, everything that already holds for the dialog and the banner now holds for the read too. The page can be closed or replaced, so after the read I check the QPointer seite and also that it still equals FrameZAVMonitoring. I check this before writing DateiImperial, which the loader currently sets before hiding the notice panel. In the report path the notice panel must be hidden on that early return as well. Re-entry is the other hazard. A second menu command during the nested loop would start a second read and a second nested loop. So a file-local flag, set and cleared by an RAII guard, makes both commands return at once while one is running. Both commands share the flag, because they feed the same page. The guard also covers the dialog phase of the loader, which is harmless.

Elsewhere, the report's CSV and PDF paths go through DateiImOrdner instead of string concatenation; whether that guards against a missing separator on the folder still needs a look. The header comment of this file should say that the read now also lets events run. The benchmark gains a case that is a valid header followed by 2 GB of NUL bytes, to check that a hostile file fails fast without much memory. That matters more now that such a read runs while the window stays usable.

Tests should pin down a few things. A load completes and fills the page as before. The report still writes its PDF through the split path. A second command issued while a read is pending does nothing. If the page goes away mid-read, the command returns without touching it and the notice panel ends up hidden.